Joining an array with join, toString or toLocaleString is slower than it should be on large ordinary arrays. The walk goes index by index through the general element path. It also builds temporary copies of text it only needs to read: each element's text, the separator and the name the handler is called by. I want joining a plain, mostly dense array to be as cheap as the other array methods that already have a fast path. The output, the errors and the order of conversions must not change. With the general-paths switch on, join should behave exactly as it does today.

Today joinElements always builds a general Elements over the receiver and then walks it. When it is not sparse, it calls each from 0 to length and checks the engine's error status per index. Several other array methods already pick Elements::plainDense when takesPlainRuns says yes. That check requires the general-paths switch to be off and holdsPlainElements to report the live count. It also requires length to be at most twice the live count plus kSparseSlack. Join does not use it, and the array gains nothing from being plain. The predicate and kRunCells are defined after arrayConcat, below joinElements, so join cannot reach them from where they sit. I will move both up next to newArrayIn, keeping the comment, and choose between plainDense and the ordinary constructor at the one place joinElements makes its Elements. I prefer reusing the existing predicate to writing a join-specific test, so every method agrees on when an array counts as plain.

The second cost is copying. appendElement appends v.toString(), which returns a fresh String for every element. The Variant already keeps its text form once made, so I will append through Variant::asString instead. That probably reads the kept text in place and makes it only when missing. arrayJoin has the same pattern twice. It tells join from toLocaleString by calling toString on the name and comparing against a constructed String. I will compare the name's text in place with compare. A non-undefined, non-object separator will likewise be taken through asString rather than toString. Separators that are objects still go through methodText, as now.

The edge cases are the ones the fast path must not disturb. Holes, undefined and null still append nothing. The per-index error check inside the each callback stays, so a throwing toString or toLocaleString stops the join as before. Arrays that fail the plain test, are too sparse, or have the switch on keep the general Elements, and the isSparse branch is untouched. I should check that plainDense answers isSparse and each the way the general walk does for a dense plain array, since joinElements relies on both.

Tests should pin down identical output for a large dense plain array with and without the general-paths switch. They should also cover arrays with holes and null or undefined cells, and an array whose prototype holds an element, which must fall back. I also want to check that toLocaleString still calls each element's toLocaleString, that a numeric separator is converted, and that an element whose conversion throws ends the join with that error.